The kill-mid-run test for the index tool depends on the tool's verbose output ("': indexed'" lines) to decide when three runs are in before it kills the process. Text written to a redirected file may not reflect what is actually committed, so the kill can come too early or too late. When the exit status is not the expected 137, the test gives no clue about what the tool printed. The test should wait on the real committed state and show the tool's output when it fails.

Right now the shell loop runs `"$RDBXML" index -v -j 1` in the background, with stdout going to a file and stderr to /dev/null. It polls `grep -c ': indexed'` on that file until the count reaches 3 or the process exits, then sends SIGKILL and echoes the wait status. The problem is that the printed line is only a proxy. Stdout to a file is probably buffered, so the lines can appear late or not at all before the kill. They can also race ahead of what is actually in the database. Either way, the later check of at least three runs in `db` rests on something the test does not observe.

I plan to poll the database itself with `sqlite3 ... 'SELECT COUNT(*) FROM runs'`. That counts only committed runs, which is exactly what the test claims about. Early in the run the file or the table may not exist yet, so sqlite3 fails. I send its stderr to /dev/null and treat an empty result as zero with `${n:-0}`, which keeps the `-lt 3` comparison valid. The `kill -0` guard stays in place, so if the tool dies the loop ends. The FIFO given as the last input still keeps the tool from finishing on its own.

On failure I want diagnostics. I will send the tool's stderr into `out` together with stdout, make the 137 check an ASSERT so the rest doesn't cascade, and attach `cat out` to the message. The test also now needs sqlite3 on PATH. That is probably already true if the `sql` helper shells out to it, but I should check.